When the tools run under sudo -E, the build's .err file is created owned by root, and so are other files made in the user's own folders. The user's next normal run then cannot write there. New files made in his home or XDG folders should belong to him.

ReportBuildError opens Run().buildBase + ".err" with a plain std::ofstream in append mode. When root runs the build inside the user's tree, the first error creates that file as root's. A later run by the user then hits a file it cannot append to. The error goes unrecorded, or all that gets reported is that the error file could not be written. The pump's WriteErrorFile has the same shape, only with trunc. The atomic writer and the Qt dialog settings are being handled alongside.

I could chown after the write right here, but the rule (only in the user's folders, only files made anew, not for links or files with more than one name) belongs in one place in fileowner.h. So I open the stream through platform::OpenOutputFile with the same mode, and it still returns an std::ofstream. A test should check three things. A fresh .err made by root in a user-owned folder goes to that folder's owner. An existing .err keeps its owner. Under a root-owned folder nothing changes.